The command-line rhyme search (the "rimes" command) cannot filter by the genre of the rhyme. The main window is getting a genre list with Toutes, Masculine and Féminine, and the command line should offer the same choice. That matters to versifiers who alternate masculine and feminine rhymes. The user should be able to ask for masculine or feminine rhymes only, or all of them, and get a clear error for any other value. The help text should describe the new option and what a feminine rhyme is. It should also state the current rules for the typed word, because the text now in it is out of date.

Today ParseRimesArguments handles search-type flags plus syllable, category, conjugated-verb, duplicate and export options. For -c/--categorie it maps the user's word case-insensitively onto the exact caption of the window's list, using categoryValue, and stores both the caption and its code in the parameters. There is nothing for genre. SearchParameters now carries a genreFilter string that defaults to "Toutes" and holds "Toutes", "Masculine" or "Féminine". The search filters on that caption, so the CLI only has to supply one of those three exact strings.

I'll follow the category pattern with a small genreValue helper. It compares the argument case-insensitively and returns the list caption, or an empty string when nothing matches. The captions already live in search/RhymeGenre.h as GenreAll, GenreMasculineCaption and GenreFeminineCaption, which the options file uses too. I'll use those rather than spelling the strings again, so the CLI, the window and Option.ret cannot drift apart. I'll accept "feminine" without the accent because it is easy to type in a shell, and also the accented caption itself, compared case-insensitively. I'll accept "toutes" so that a script can say explicitly that it wants no filter. The category parser has a category-code side effect, but genre has nothing like that: one string is all it needs.

For the option itself I'll add -g and --genre next to -c, taking the value through takeValue. A missing value and an unknown value should both produce one error message: "Valeur incorrecte pour --genre : %1 (attendu : masculine ou feminine).", with "rien" when no value was given. The message lists only masculine and feminine, since "toutes" is the default and barely worth advertising. On success I set p.genreFilter.

The help text needs two updates. The new option gets its own lines, which say that a feminine rhyme ends in a mute e (-e, -es, and the mute -ent of verbs). The --export description gets a final column for the genre of the rhyme, masculine or feminine. Whether the exporter actually writes that column needs checking in its own code; the help must match it. The paragraph about word filtering is also stale. It still says lowercase accented letters only, 16 characters at most and 3 at least. Query preparation now accepts accented letters in any case, up to 40 characters and down to 2, and ignores capitals. The search tests check that "Lune" gives the same lists as "lune", and they cover "or" and "extraordinairement". I'll rewrite that paragraph to match, adding the example that « Lune » rhymes like « lune ».

Edge cases: "-g" as the last argument must give the "rien" message and not crash. Any mix of case, such as "MASCULINE" or "FÉMININE", should still parse. Something like "fem" must be rejected, not matched by prefix. Giving the option twice should probably let the last value win, as the other value options do, but that is worth checking against the existing flag handling.

A parser test should pin several things. "--genre Masculine" gives "Masculine". "-g feminine" and "-g FÉMININE" both give "Féminine". "-g toutes" gives "Toutes". "-g neutre" sets parse.error. A trailing "-g" reports "rien". When the option is absent, the default stays "Toutes". A help-text check could confirm that "--genre" and the 40-character limit appear in the text.